The resize handles of a layered form border have two problems. First, when the pointer rests on a handle it should show the matching resize cursor, for example the west–east sizing cursor on the left handle. Second, when another window is active and the user presses a handle, the owning form should become the active window, never the border window itself. The border should then also show its active appearance. Today the form can stay inactive, or the border can steal activation, which makes handle clicks feel broken.

The border is made of separate layered windows around the form (TopBorder, LeftBorder, RightBorder and so on). A press on one of them probably goes through normal mouse activation, so the border window itself can take activation. The form then looks inactive, and its border keeps the inactive alpha. I want a press on a handle to hand activation to the form. The border windows should refuse activation and set the form active, so that painting follows the form's state: WindowAlpha of the border reaches 200 once the form is active. Hovering should update the handle's cursor from crDefault to the sizing cursor. I still need to check where the hit-test and cursor logic lives for each edge.

Activating the form probably makes the border reposition itself. TlxFormLayerBorder::MoveTo currently always reassigns FX and FY and then recomputes the layout from the images. I'll make it return early when X and Y already equal FX and FY, so that activation does not cause pointless moves or re-entrant churn while the press is being handled.

For tests, I'll extend the drag test to hover at (48, 80) and expect crSizeWE on the left handle. A new test opens a second form, confirms that it is active and that the top handle shows crDefault, then clicks at (120, 38), two rows above the form. It should assert that the form is the active window and that the top border's alpha is 200. It then cleans up the other form.